Each input widget's test suite carries its own table of "type these keys, expect this value" cases: currency, date, digits and month/year pictures. These cases duplicate one another's setup and check the widgets only in isolation, not in the editor where operators actually type. We want typing behaviour tested once, in one place, against the controls as the editor uses them. That place should also share a single full sample line with the editor tests, so the per-widget suites keep only what is specific to each widget.

Right now the currency edit test has typing_data and typing. They build a CurrencyEdit with the kCents display format and preset it to 777. They tab in, select all, delete, type a string and tab out, then check value() and text() in es_CL or en_US. The cases cover the wrong separator being refused, a third decimal being refused, letters, a leading minus, and empty, lone minus or lone separator giving zero. The date edit and picture edit suites have parallel typing tables: day-first against month-first order, overwriting a held date, partial entry, two-digit years, and digit-only RUT entry capped at ten. The date and month/year suites repeat the same harness dance of tabIn, keyClicks, Tab and focus checks.

The editor test file has its own kLine, a Fields list with a distinct value in every column. It exists so a control loaded from one field and saved to another would show. Typing behaviour and that full line are really about how fields behave as editor controls, so keeping them split across the widget suites and one editor file means two sources of truth. I plan to take the typing tests out of the widget suites. The editor tests will then draw the control list and the sample line from shared test helpers, together with the field catalogue and the DatosTarvinel field definitions. Those helpers probably need a look or extending so the typing cases can run there. I could instead keep the widget-level typing tests and only share the line. But that leaves the same key sequences asserted in two places, and they would drift apart.

The edge cases must not be lost in the move. These include es_CL versus en_US separators and the third decimal refused. An empty field, a lone "-" and a lone "," should all mean zero with empty text. A date that does not exist, such as 31022024, must leave the held date alone. A partial date over an existing one keeps its year, and a two-digit year must not become 1924. Month-only entry yields "05/    " and nothing yields "  /    ". Anything not re-expressed elsewhere is coverage lost.

What stays in the widget suites is what does not need typing: editText, focusSwitchesText, keypadDecimalKey and clamping for currency. For dates that is setDate, emptyState, erasingEmpties, dateWhileFocused and calendarOpens. For pictures it is setValue, right alignment, the empty month/year, part entry finishing editing and changingPictureEmpties. The shared tests should pin down that each control typed through the editor gives the expected stored value and displayed text under both locales. They should also check that the full sample line round-trips field by field.